The printed canopy pattern always shows each piece whole, even when a piece is wider than the fabric roll named in the materials. The fabric layout already cuts such pieces into strips along the grain, so the pattern and the layout disagree, and the builder cannot trace what they will actually cut. I want the pattern window to offer a choice to split those over-wide pieces for the roll, naming the roll's width in the kite's units. Both the on-screen pattern and the saved file should follow that choice. The command line needs a matching on/off setting, `--split-for-roll`, off by default.

Today PatternWindow::follow_kite builds the pattern with canopy_pattern(calculator_, platform_), and save passes only the paper to save_canopy_pattern_Click. Nothing in the window can ask for pieces wider than the roll to come out in strips. The fabric layout already divides such pieces, so the pattern should be able to match it. I'll add a checkbox to the toolbar after the paper combo. Its label gives the roll width from platform_.materials().roll_width_cm, formatted by format_general with the kite's mark symbol, so the builder reads the same number and unit they see on the roll. That pulls in number_text.h. The box gets an object name, split_for_roll, so tests can find it.

The checkbox state feeds the extra argument of both canopy_pattern and save_canopy_pattern_Click, so the view and the saved file cannot disagree. When toggled, it reruns follow_kite rather than only repainting. Splitting changes the pieces, and follow_kite already handles a PatternFailure by turning it into a status message, so a split that fails is reported the same way. The label is built once, in the constructor. If the materials change while the window is open, the text may go stale, which I should probably check against how the window is refreshed. The checkbox starts unchecked, which matches the command line's default of off.

canopy_pattern, save_canopy_pattern_Click and save_canopy_pattern each need the new bool, and the strips themselves must be cut where the layout cuts them. I should look at whether that code can be shared. The command line stores the choice in a Session flag that a later --pattern reads, and any value other than on or off is rejected. Tests should pin down several things: the pattern is unchanged with the box off, a piece wider than the roll turns into strips with it on, and the toggle, the saved file and --split-for-roll all agree. They should also cover the parse error for bad values and the checkbox label text.